The in-process MultiPV tests repeat what the end-to-end analysis tests already cover. They parse each info line's depth, multipv index, score and first move, and they check line order, distinct moves, and how searchmoves narrows the lines. Those checks are also run over pipes in the analysis e2e tests, so the behaviour is tested twice and the parsing code is written twice. Trim this file to the parts only an in-process test can reach: the root filter, the one-line search staying unchanged, the table's root entry, and the current-move score. Leave the line checks to the e2e suite.

This file carries a small parser for UCI output. An InfoLine struct holds the depth, the multipv index (0 when the field is missing), the score, the first move and the raw text. score_of reads "score cp" directly and maps "score mate" to plus or minus (1000000 - distance) so that better mates compare higher. info_lines collects every line that starts with "info depth " and contains " pv ". Three things use this: EachDepthReportsDistinctLinesBestFirst, NoMoreLinesThanRootMovesAndSearchmovesNarrowThem, and WithTheTableTheRootEntryKeepsLineOne. The last one only uses it to assert that there are 5 × 4 reports.

The first two tests check what a user sees on the wire. At each depth the lines are numbered 1..N, their scores do not increase, their first moves are distinct, and bestmove matches line one of the last depth. A position with two legal replies gives only two lines when five are asked for. Searchmoves limits the lines to the named moves, whether fewer or more moves are named than lines asked. The pipe-driven analysis tests are where these belong. Before deleting anything I need to confirm that e2e/analysis_e2e_test.cpp covers each of these cases: the ordering and distinctness per depth, the in-check line cap, and both searchmoves cases. If any of them is missing, it has to go there first.

I could keep info_lines because the table test still counts reports. But keeping the whole parser and struct only to count lines leaves dead weight that someone will be tempted to grow back into field checks. A small report_count is enough. It applies the same filter: a line that begins with "info depth " and contains " pv ". The assertion of 5u * 4u reports in the table test then stays exactly as strong as it was. Score parsing, the multipv field and first-move extraction all go, and so do the <set> and <vector> includes that only the deleted tests needed. <sstream> and <string> stay, because report_count uses istringstream and getline.

OneLineIsTheSameSearchBeforeAndAfterSearchesOfSeveral stays. It compares node counts and output with the time fields stripped, around multi-line searches run in the same process, and pipes cannot observe that. It still runs a searchmoves search with three lines between the two one-line runs, so some multi-line path is still exercised in-process. RootFilter and CurrentMoveLine do not use the parser and are left alone. bestmove_of is still used by the table test, so it stays.

One edge case is that the counting filter also has to skip "info depth" lines without a pv, such as currmove or progress lines. Otherwise the count would change. Requiring " pv " exactly as before handles that. Mate-score ordering was only asserted in the tests I am removing, so the e2e side should also cover a mate score, or at least compare scores in a way that handles mates the way score_of did.

The header comment should say what remains here: the root filter, the one-line search that stays as it was, the table's root entry, and the current-move score. It should also point to the e2e analysis tests for the lines themselves, so a reader knows where the distinct-lines and searchmoves checks live now. After the change, the table test should still pin exactly 20 reports at depth 5 with four lines, and its root-entry assertions stay unchanged.